Grid columns widen when a recalculation brings a long figure, but they never shrink back once the figure shortens or goes away. Each column should be exactly as wide as its widest displayed number, and never narrower than the width the program originally gave it.

Right now, on every recalcFinished or sheetChanged, alargaParaNumeros measures each visible column's text with QFontMetrics. It calls setColWidth only when that width is more than columnPixels of the current width. The current width is the only reference it has. After one widening, the original width is gone, so the column can only grow. I need to remember the designed width for each (sheet, column) pair. DefineLarguraColuna should store it whenever the program sets a width. A column that was never defined that way takes whatever width it has when first measured. The method also gets a new name, since it now narrows as well as widens.

Two columns need different treatment: m_elastica, which is fitted to the grid's room, and m_aoTexto, which is fitted to its text. Both get their width from elsewhere, so for them the baseline stays their current width, not the designed one. A figure can still widen them. I skip setColWidth when the difference is 0.05 characters or less, so rounding to tenths doesn't cause churn or endless relayouts. A test should pin down three things: a column grows with a long figure, shrinks back to the designed width once the figure shortens, and never goes below that width.